When a test speeds up reply timeouts while a port wait is already running, that wait ignores the change and keeps the full real-length timeout it started with. A test then stalls for seconds. A running wait should pick up the new reply speed and end soon after.

TComPort::WaitFor loops: it calls attempt(), checks Timer.Expired(), and otherwise sleeps for the remaining ticks, capped by LongestWaitSlice (50 ms). Timer.Timeout is probably set once from the reply timeout when the wait starts. So a later Clock::SetScale call that shortens reply timeouts never reaches a wait already in progress. I could have Clock notify waiters when the scale changes, but that needs a registration mechanism. It is simpler to recompute Timer.Timeout from ClampTicks(Clock::ReplyTicks(timeoutMs)) on each pass, just before the expiry check. In production the scale never changes, so the value stays constant. If the shortened timeout has already passed, the next check simply expires the wait.

For the change to be noticed promptly, the loop has to wake often. I am dropping LongestWaitSlice to 1 ms, matching the polling period this loop replaced. The test sets the scale to 100, starts WaitTake(10000), and after 2000 ticks a second thread calls SetScale(100, 100). It checks that the wait returns empty, takes at least 10000 ticks, and takes fewer than 100000 ticks, which it could not do with the original real 10 s.